The campaign-file fuzzer accepts any decoded campaign that round-trips and has the fleet on the board. It should also refuse a decoded campaign that the game's own rules could never reach. Otherwise the decoder can let through states the game could not have written.

The fuzz entry point decodes arbitrary text with DecodeCampagne. For anything accepted, it re-encodes with EncodeCampagne, checks that decoding gives the same state back, and checks that flotteX and flotteY lie in 0 to 8. That shows the format is self-consistent. It does not show the state is one the game could produce. The decoder elsewhere is gaining rule-based checks, such as limits on salvoes per battle and the number of enemy groups, so the fuzzer should hold it to that same standard.

I'll put a call to vorn::Atteignable(*e) before the round-trip and abort if it fails. The decoder stays the thing under test, and Atteignable gives an independent statement of reachability that it must never be looser than. Atteignable itself needs a look to be sure it is not built from the decoder's own checks. The unit tests should pin down that the shared example campaign, both in and out of battle, is reachable.